A damaged Ogg Vorbis file, one with a missing or corrupt page, stray bytes, a page from an unknown stream or a repeated page, plays at the wrong times. Today the damage shortens or shifts everything after it, so the rest of the file drifts away from the timeline the good pages describe. A damaged file should keep those times instead. A lost page should play as silence of its own length, a repeated page should not lengthen the file, and a seek should still land on what decoding from the start gives. Without this, damaged files play out of sync and their length comes out wrong.

Today the Vorbis source treats a file whose pages are not sound as something it can only measure by decoding it once. It seeks by decoding up to the place, starting from the beginning when the place lies behind. Its positions are whatever frames decoding happens to produce. If a page is missing, the samples after the hole move earlier and the file gets shorter. If a page is given twice, the repeat is probably decoded again and things move later. The current test only pins down that reads and seeks agree with each other and that the length is more than 22050 frames. It says nothing about where the sound after the damage sits.

The granule positions of the good pages already state where each page's samples end, so the page survey should keep them. The page checker now returns a survey, not a bool. It keeps the soundness flag, and for every page with a granule position it records the byte offset, serial number and granule, up to a cap. The source can then pick among three ways of seeking: libvorbisfile's own seek for sound files, decoding from the last good page before the place, and decoding from the start only when the granules give no lengths. I prefer this to improving the decode-from-start path. That path cannot restore the times the damage removed, and it costs a full decode for every backward seek.

The test must now compare a damaged file against the same file undamaged, so I read the whole sine first and keep its samples. When the damage is at the middle page, the length must equal the undamaged length exactly. A missing or repeated page must not change the length, and stray bytes and a stranger page must not either. For the file cut inside its last page, the length can only be expected to exceed half the undamaged length.

For sample times I check 128 interleaved values, which is 64 stereo frames. One check is at frame 22050, well before the middle page. The other is at seven eighths of the length, after the damage. Both should match the undamaged decode within 1e-6. Because the second point comes after the damage, it shows that the times were kept and not just approximated. For the cut-last-page case, seven eighths of the length still lies before the cut, so it works there too.

For the cases that lose the middle page's sound, the missing page and the corrupt page, I mark each case with a hole flag. The test takes the range from the granule of the page before the middle one to the middle page's own granule, parsing the little-endian 64-bit granule at byte 6 of each page. Within that range it checks that the left channel is exactly zero, except for the last 2048 frames. Those frames can hold overlap from the next block, which decodes with part of its window reaching back. I also assert that the range is longer than 4096 frames, so the silence check covers real ground.

Edge cases in the source include how long a hole may be before it stops playing as silence. A damaged page could claim an absurd granule, so the silence gets a cap, and decoding goes on from where it is past that. A seek also needs to start a margin before the place, so the overlapping packets decode correctly. The existing round-trip seeks, at points such as length / 3, frame 7 and length - 64, stay in the test so that seeking still matches a full read.